The parameter summary has three problems. A message written before a language change stays in its old language: an English message kept after switching to French is not translated back. "Longitude non valide" has no English text at all. And the panel and site line is one row of tab-separated items, so in a narrow area it wraps wherever it likes and can split a name from its value, such as "Longitude" from "0". I want the whole message shown in the current language, line by line. I want each item kept whole, and the items spread over as many lines as the area needs.

Today texte_resume begins with traduit(message) followed by a newline. That seems to translate only from French into the current language. A message already in English, or one stored before a language switch, is left as it was. A message of several lines, such as "Cannot save the file\nMissing File", is also passed through as a single string. The dictionary also lacks an English entry for "Longitude non valide", so the English tests of Erreur_PV, Panneau_PV and the input window expect the French text. Those tests change to "Invalid longitude" once the entry exists.

For the message, I split it on '\n' and pass each line to retraduit. That function should map a French or English text to the current language and leave unknown text alone. Without it, a file name like "essai.hdyn" would get mangled. The lines are joined back with '\n', so the summary still starts with the message and then one newline. I will test each direction: "Invalid latitude" in French, "Latitude non valide" and "Longitude non valide" in English, the corrupted-file message, the two-line save message, and a file name that must come out unchanged. Each case compares only the leading lines, measured with wcslen, so the test does not depend on the rest of the summary.

For the site line, tabs give no control over wrapping. I could let the text control wrap on plain spaces, but a space between "Longitude" and "0" can then break. So I bind each name to its value with a no-break space, U+00A0, and join the items with three ordinary spaces. Any line break then falls between items. Inserting the breaks myself is more reliable than trusting the control. That is the job of repartit_articles. It takes the items, the separator and an optional Mesure_ligne, which holds a width and a function that measures a text in the same unit. An item joins the current line when the lengthened line, separator included, measures at most the width. An empty line always takes the next item, so an item wider than the room gets a line to itself and is never cut. With no Mesure_ligne, everything stays on one line.

The edge cases come straight from that rule. The test uses widths in characters. At exactly 47, the full line still fits, because the comparison is less-than-or-equal. At 46, the last item moves down. Widths of 4 and 0 put each item alone on its line. An empty list gives just "\n", and the nullopt case gives the single line. The site line now ends with "Décalage\u00a01\n" instead of a trailing tab. The old padded values such as "Longitude  0" become the bare value after the no-break space.

texte_resume takes the optional Mesure_ligne as a defaulted last parameter, so existing callers still compile and get one line. The drawing area that paints the summary probably has to pass its own width and a font-based text measure to get real wrapping. That still needs a look. The summary tests in French and English are updated to the new separators.

The tests must pin down three things: that translation works from either language and line by line, that an unknown text survives unchanged, and that breaks fall only between items, with the boundary at exactly the available width.